The atomic file helper opens and closes descriptors by hand in several places: syncing a folder, writing through a temporary file, reading a file whole, and scanning a folder for stale temporaries. Each early return has to remember its own close, and one missed close leaks a descriptor in a long-running process. Other platform code already ties descriptors to a scope-bound owner. This file should do the same, so that no exit path can leak. A failed close while writing must still count as a failed write, and results must not otherwise change.

Today every function in this file that touches a descriptor owns a bare int. syncFolder opens the folder, fsyncs it and closes it. write gets a descriptor from mkostemps, does fchmod, writeAll and fsync, then folds the result of ::close into ok. read opens with O_NONBLOCK and has three separate exits that each call ::close before returning: fstat fails or the file is not regular, a read error, and the normal end. removeStaleTemporaries opens the folder, hands it to fdopendir, and closes it by hand if fdopendir fails. All of this is correct right now, but only because each branch repeats the close. The next person to add an early return can easily leak.

The project already has posix::UniqueFd, and its use elsewhere shows the pattern: valid(), get(), and cleanup at scope exit. I'll include platform/posix/UniqueFd.h and wrap each descriptor at the point it is opened. In syncFolder and read this is a plain swap. The extra ::close calls in read go away, and so do the braces that only existed to hold them.

write is less simple, because close there carries meaning. A close that fails after fsync can mean the data never reached the disk, so it has to stay in ok. Letting the destructor close would throw that result away. Instead I'll close explicitly with fd.reset() and combine its return with ok, and add a comment explaining why. That means reset has to report whether close succeeded. I need to check UniqueFd's definition to confirm it returns a bool for that, and not void. The ordering stays the same: close happens before the test hook runs and before rename, so the temporary is complete and closed by the time it is renamed.

removeStaleTemporaries needs care with ownership. If fdopendir succeeds, the DIR stream owns the descriptor and closedir will close it. If UniqueFd also closed it, the descriptor would be closed twice. So the descriptor stays in UniqueFd only until fdopendir succeeds, and then release() hands the raw number over to a local dirFd. The rest of the function keeps using dirFd for fstatat. If the open fails, or fdopendir returns null, the function returns 0 and the destructor closes whatever was opened, which replaces the hand-written close on that path. I'll merge the two failure checks into one by calling fdopendir only when the descriptor is valid. I still need to confirm that the rest of the function ends with closedir on every path, since that is now the only thing closing the descriptor.

There is one edge case in read. When open fails, the function checks errno to tell Missing from Unreadable. The invalid UniqueFd is only destroyed after the return value has been computed, and for an invalid descriptor it presumably doesn't call close at all, so errno is still the one open left behind. I'll check the destructor to be sure it skips invalid descriptors.

For tests, the behaviour to pin down is unchanged results plus no leaks. read should return Missing for an absent path, Unreadable for a directory or FIFO, and Ok with the full contents for a regular file. write should replace the target atomically and keep its mode. removeStaleTemporaries should still count and remove old temporaries, and return 0 for a folder that cannot be opened. Counting the entries in /proc/self/fd before and after repeated calls on each path, including the failure paths, would show that nothing leaks and nothing is closed twice.